When a tag in the master has no 大項目, 中項目, 小項目 or 単位 number, the period CSV shows the name of heading 1, or unit 1, in that column instead of leaving it empty. Heading 1 is a real heading that can carry a name, so a tag with no heading should name none. Exporting such a tag should also log nothing.

Today the page query in PageQuerySql wraps the four heading columns in COALESCE(..., 1). The reasoning was that a missing heading number reads as 1, "no heading". That only holds while heading 1 has an empty name. Once 大項目情報 row 1 or M_UNIT row 1 carries a name, a tag whose 大項目NO or 単位NO is Null picks up that name in the CSV. I could try to reserve 1 in the heading lookup, but 1 is a heading like any other. The honest fix is to let the Null through: select the columns plainly, like the other tag fields. I also need to rewrite the comment above the query so it says a heading number is Null where the tag master holds none and names no heading. The CSV writer, and anything else that reads these rows, then has to treat Null as "no name" rather than fail or log. Whether the code paths that read these rows already handle Null still needs a look.

The test should give heading 1 and unit 1 visible names ('なし' and '－'). It puts a tag that uses them on row 1 and a tag whose four numbers are all set to NULL on row 2, then exports a daily CSV. The heading line should be ",なし,," and the unit line "時,－,,", so the Null row's cell stays empty. The day's log should stay empty.